When two straight segments of the same chain lie at a hair's angle across each other, the self-intersection check only sometimes finds their crossing. Whether it is found depends on which of the two segments comes first in the chain. The same geometry then gets different results depending on vertex order. Within one chain, a pair of lines should report its crossing however it is ordered.

In segment_pair, a pair of segments is tested with SEGMENT_intersect_on, or with SEGMENT_intersect_on_boxes_met when boxes_met is set, in the order (sa, sb). For a same-chain pair with a short line, a zero result is retried with SEGMENT__intersect_on_within. The line test is not symmetric. If the first line's start lies within the tolerance of the second line, and the two stay within tolerance along the stretch they share, it reads them as one line and returns -1. That happens when a long line sits first and a short line cuts across it at a tiny angle for part of its length. In the other order the first start lies beyond the tolerance, so the crossing is seen. Within one chain, the -1 outcome enters nothing, so the crossing is lost in one ordering only.

Rather than change the shared intersector's tolerance rule, which other callers depend on, I ask the swapped order only when same is true, the result is -1 and both segments are SEG_LINE. If that order returns a positive count, I use it. I copy at most two points and swap param1/param2 and segment1/segment2 back, so the points stay in a-then-b terms. A test should build a chain with a long line and a short line crossing it at a hair's angle, in both vertex orders, and expect the same crossing in each. It should also check that truly collinear overlaps still report -1.